When the identity query runs, the progress area stays idle, so the user sees no sign that the instrument is being read. It should show the same busy-wait indication with its own message that a single sweep already shows. The acquisition flow test must keep asserting the sweep's busy state.

Today AcquisitionController::SingleSweep calls a sweep-specific progress method, showSweepWait, and ReadIdentity never touches the progress widget at all. The sweep-only method can't be reused for the identity read, so I'm making the wait display generic. It will take its message as text, and both flows will call it: the sweep with its completion-wait message, the identity read with a "reading product info" message. I'd rather do that than add a second sibling method, which would keep the duplication the sweep version started. The identity call needs the same null check on m_parts.progress that the sweep already has.

The test in singleSweepNormalRecord currently checks percent() == -1. That accessor is probably tied to the old sweep wait path, so I'm changing the assertion to something that doesn't depend on how the widget stores its state internally. It will look up the child QProgressBar named "ProgressBar" and check that its maximum() is 0, which is Qt's busy/indeterminate mode. The check still has to run at jobStarted for LinkJob::SingleSweep, together with the button's kBusyLight style. That means including QProgressBar in the test. A similar check for the identity flow would be worth adding next.